Several lines in the chance code run past the width the project now wants. These include the tolerance check in betaQuantile, the rateVariation signature, and the long initializer list of the ChanceStepper constructor. They are awkward to read side by side and in review. Rewrap this file to the narrower limit, the same way as its header, tests and benchmark, so the formatter leaves it alone. Nothing the code computes or reports should change.

Today, betaQuantile accepts the library's inverse when the distribution function at x is within kTolerance times the smaller of probability and 1 − probability. That whole condition sits on one long line. rateVariation carries its five parameters across two wide lines, and its declaration in the header has to match. The ChanceStepper constructor packs its seven member initializers onto three lines. All of this was fine under the old column limit but overflows the tighter one the project is adopting.

The fix is purely layout. I break the betaQuantile condition after the comparison operator so the tolerance product reads as its own line. I rewrap rateVariation's parameters so cvSurvival joins goodAndBadYears on the second line, and I do the same in the header declaration so the two still look alike. For ChanceStepper, the initializer list does not fit on one line, so I put one initializer per line in declaration order instead of repacking them by width. Short lists like ReplicateRun's elsewhere can stay on one line. This is how the formatter lays them out, so running it again leaves everything as it is. I am not renaming anything or changing any expression, so the order of initialization, the tolerance and the signature all stay the same.

The tests, the benchmark and the other source files need the same rewrap, along with their long header comments. Those are probably done alongside this. No new test is needed because behaviour does not change. The existing chance tests, such as the exact extinction curve and same-seed reproducibility, should pass unchanged, and a formatter check should report nothing for this file.